Two test files each carry their own identical copy of a small helper that pushes a synthetic key press or release into SDL's event queue: the recording tests and the live-run/watch-command tests. They are written the same way today, but nothing keeps them the same. A fix to one, such as another keysym field, would silently leave the other behind and make the two suites drive the game differently. I want one shared definition that every window-driving test uses, so key input is built identically everywhere. No test's script or timing should change.

Right now the recording test file defines PushKey inside its anonymous namespace. It fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, sets state to SDL_PRESSED or SDL_RELEASED, stores the scancode, derives the sym through SDL_GetKeyFromScancode, and pushes it. The other test file, with the WatchCommand and LiveRun tests, has a copy that matches line for line and wraps it in its own Tap helper. The scripts in both files call PushKey at fixed millisecond offsets. In the recording tests those calls walk through the splash, the menu, a race and the exit confirmation, and also run the busy-typing loop that presses F, R, A, N, C, E with an 80 ms delay between keys.

The duplication is the whole problem. Nothing is broken today, but both suites depend on the keys looking like a player's keys. If one copy gained a field, for example a modifier or a repeat flag, the two suites would drift apart without any error.

Both files already work with kvtest's WindowGame, so the shared test header that declares the kvtest namespace is the obvious place. I'll put PushKey there as an inline function so that including the header from several test translation units doesn't violate the one-definition rule. The body stays exactly as it is now, so the events pushed are the same. I'll add a short comment saying it stands for a player's key going down or up.

The alternative the code itself suggests is to leave each file's private copy and just keep them in sync by hand. That is exactly what fails over time, so I'm not taking it. I also considered hoisting PushPointer and PushFocus at the same time. PushPointer appears only in the recording tests as far as I can tell, and PushFocus only in the live-run file, so they have no second copy to deduplicate. I'll leave them local and keep this change narrow.

At each call site I'll write kvtest::PushKey explicitly rather than add a using-declaration. That keeps the helper's origin obvious next to the other kvtest uses and avoids lookup ambiguity if a local name ever comes back. In the live-run file, Tap keeps its shape and just calls the shared function, and the held-UP press and release at 2800 and 6000 switch over too. In the recording file, every PushKey call changes, including the ones inside the busyTyping lambda. Both files need the shared header included. They probably already include it for WindowGame, but I still need to check that in each file. I should also grep the rest of the project for any other private PushKey that would now shadow or collide with the shared one.

No new test is needed, because behaviour shouldn't change. The existing tests are the check. The recording test's claim that a live session replays to the same trace, and that keys waiting on a busy loop keep their press times, must still hold. The live-run checkout through pauses, stalls and focus losses must pass unchanged. If any of them shifts, the shared helper differs from the old copies and I need to find out why.